When the session ends, the program saves its settings as soon as the signal arrives, before any question waits, and again in its way out after the operator answers. Today each save can put up a failure box. Nobody may be there to answer it, and the operator may see the same failure twice. The settings must still be written, and a failure should reach the operator in a box only where someone can answer. Elsewhere it should go only to the debug log.

Right now SaveSettingsOnClose is a std::function<bool()>. Start-up binds it to a lambda that calls SaveSettingsOrTell with the close meaning, so every caller gets a box on failure. That includes keepWhatNeedsNoAnswer, which runs at the session-end signal before any question can be answered. It also includes quitProgram, which saves even when nobody answers or the session insists on ending. The cause is that callers cannot say how a failure should be answered. I will add a parameter carrying that choice, an enum with Told and Logged, rather than a second callback or a global flag. The caller knows its situation. quitProgram picks Logged when NobodyAnswers() or SessionInsisting() holds, and keepWhatNeedsNoAnswer always logs. A new SaveSettingsAtEnd becomes the bound writer. It writes only when the settings differ from what this run last wrote, so one end writes the file once and tells a failure once. Every save calls NoteSettingsWritten to keep that comparison correct.

Because the signature changes, every stored copy and fake has to follow. That covers previousSave_ and the lambda in the session-end fixture. In this settings-failure test file, each call that expects a box now passes SaveFailure::Told. The existing checks stay in force. A failed save returns false, and exactly one box appears that names the key file or the refusal reason (GetText(8762)). A further test should pin down that Logged shows no box.